When a download resumes a partly filled file, or the caller adds its own Range header, the client writes any 2xx body to the file as it arrives, so a 206 that covers a different part than the one asked for can end up stored. Because the file is only ever appended to, never rewritten, it ends up silently corrupted. The Range sent for a resume should also apply to that one request only, not later ones. A 206 should be stored only when it is what was asked for: the rest of a resumed file, the caller's requested range, or, with no Range sent, the whole resource.

The download routine's contract today says that a file which already holds data is resumed with a Range request, and that a 2xx body goes to the file as it arrives, de-chunked and optionally decoded, with no copy in memory and the file never rewritten. Nothing there ties a 206 to the request that produced it. Since the file is append-only, a 206 starting at the wrong offset, or one answering a request that sent no Range at all, is written after the existing bytes and cannot be undone later. It is also unclear whether the resume Range stays among the client's request headers after the exchange. If it does, it would probably leak into the next request.

I considered refusing every 206, or falling back to a fresh full download whenever one arrives. Refusing breaks resume, which is the main point of sending a Range. Starting over conflicts with the never-rewritten rule. So the rule I'm settling on is the narrower one: a 206 is accepted only when it covers what was requested. For a resume, that is the rest of the file from its current length. For a Range the caller supplied among its headers, it is exactly that part. With no Range at all, it must span the whole resource. The resume Range is scoped to the single request. I'm putting this in the method's comment so the contract matches the behaviour. While I'm in the header, I'm also reflowing the overlong comment line on BuildRequestHead and the short one on SendRequest, with no change in meaning.

Edge cases include a resume where the server sends 206 starting at the wrong byte, a caller Range answered with a different part, and an unsolicited 206 that covers only part of the resource. Tests should cover each of those being refused with nothing written. They should also cover a correct resume appending cleanly, a caller Range accepted when it matches, a full-resource 206 accepted with no Range sent, and a follow-up request on the same client that carries no leftover Range header.